The whole-game test drives South only through a Spades contract. It never covers South winning a No Trumps bid. In No Trumps the jokers have to be discarded, and that path goes through the window's own controls (the bid panel, the card clicks and the message boxes) without any test. The driver should also be able to bid No Trumps and then get through the discard stage correctly. It should check that no joker stays in the hand and that the "Jokers must be discarded" box appears, and only in that case. Otherwise a regression in the No Trumps discard flow would go unnoticed.

The driver always clicks `panel().trumpsOption(3)` when the bidding is open or when the game forces South's turn. It then climbs the ladder until a level is accepted. In the discard stage it picks five cards and checks that Carry On refuses five. It then picks a sixth and expects the hand to be exactly six cards short. A seventh pick must bring up the "Max number clicked" box. In No Trumps the jokers are probably already selected when the discard starts and cannot be unselected. So the fixed counts of five and six are wrong there, and the hand would shrink by fewer clicks than the driver assumes.

I'll make the trumps option a public member that defaults to 3, with 4 meaning No Trumps. The test can then set it per data row rather than needing a second driver. For the discards, I take the number of cards still needed as 6 minus `table().selected.count()`. I pick one fewer than that to provoke the refusal, then pick the last one. The hand-count checks compare against `start.count() - need`. In the Spades case `selected` is presumably empty at that point, so `need` is 6 and the old behaviour is unchanged. I also add a fault for No Trumps when the hand still holds any joker after Start Again. That pins down that Start Again does not hand the jokers back.

The test becomes data-driven with a seed in which South wins a No Trumps bid. It should assert that the "Jokers must be discarded." title shows up exactly when trumps is 4. It should also keep the existing checks that South discards at least once and that cards are played.